Retrievals (saving a file, dragging out, opening) can hand back a cached copy of an object that was deleted from the phone afterwards, because the cache key still matches. After a deletion, no retrieval during that connection should treat an earlier fetched copy of that object as current, so users never save stale content.

DeleteObjects walks the items, reports progress for each and sends the delete request. Today it does nothing about the cache. A copy fetched earlier in the same connection would then still count as fresh for that object name. If the phone later stores a new object under the same name, and often with the same type and size, a retrieval could copy the old bytes. The freshness record matches deletions by generation and name, so I call CacheFreshness::Deleted with connection.generation() and item.objectName.

I do this before the try block and whether or not the phone confirms the deletion. A failed or ambiguous answer still means I can't trust the copy, and forgetting it too often only costs one extra fetch. I don't call ObjectCache::Remove. The disk entry can still serve previews, which are allowed to be stale. A test should fetch an object, delete it and check that IsFresh becomes false, and it should also cover the case where the deletion fails.